Drawing a box outline on a Surface currently reports itself as four separate drawings, one per edge, so any window watching the surface hears about several small changes for what is really one cursor box. That is noisy for observers and makes a refresh from one outline hard to reason about or test. I want a box outline to count as a single drawing covering the box, with exactly the same pixels as today, including when the box hangs partly off the surface. Plain rectangle fills should behave the same as now.

Right now BoxOutline normalises its corners by swapping x1/x2 and y1/y2, then calls fillRect four times, once for each edge. Each fillRect clips its rectangle to image_.rect(), returns early if that is empty, writes the rows through image_.scanLine(y), and then calls markDrawn with the clipped area. So one outline can produce up to four markDrawn calls, one per visible edge, and whatever markDrawn passes on to observers is repeated that many times for a single cursor box.

What I want is to keep the pixel work but report once. I will pull the row-filling loop out of fillRect into a small helper in an anonymous namespace that takes an image, an area already clipped to it, and a colour. fillRect stays the same from the outside: clip, bail on empty, fill, markDrawn(clipped). BoxOutline builds its four edge rectangles, clips each against image_.rect(), skips empty ones, fills the rest through the helper, and makes one markDrawn call for the whole box from (x1, y1) to (x2, y2). While pulling the loop out, I will have it fetch bits() and bytesPerLine() once and step through the rows itself instead of asking for scanLine each time. The rows written stay the same.

I could instead add a flag to fillRect to skip the notification, but that spreads a special case through a public method. A helper that only fills and never reports keeps fillRect simple and keeps BoxOutline in charge of its own single report. I considered reporting the union of the four clipped edges, but the box rectangle spans the same area when it is fully inside, and that is simpler to state.

One edge case needs a look. The area passed to markDrawn is no longer clipped. When the box hangs off the surface, or lies wholly outside it, markDrawn now receives a rectangle partly or fully outside the image, and in the wholly-outside case it is called where before nothing was reported. I need to read markDrawn to see whether it clips or ignores such rectangles, and clip here if it does not. Degenerate boxes, where x1 equals x2 or y1 equals y2, still work: the edges overlap and simply fill the same pixels twice. I will also reflow the constructor and the StretchBlt format choice for line length. That is formatting only.

Tests should check that drawing a cursor box notifies an observer once rather than four times, that the outline pixels match what the four fills used to give, including at the image edges, and that drawing the cursor twice leaves exactly one blue box. Counting pixels of the cursor colour on the window, as the paint tests do, covers that last case.